Exporting one file per row into a folder has problems. A row whose file name is near the file system's length limit cannot be saved, because the temporary file made beside it gets a longer name than the folder allows. Every save rescans the whole folder for leftovers and syncs it, so a large export slows down row by row. The export replaces a file the user may not write. A program started during a save inherits the temporary file and its lock.

Long names should save, with leftover cleanup still working for them. An export should be quick and should refuse read-only targets.

Today TFileReplacer makes its new file as "." name "." six random characters ".saving" beside the target, using mkstemps, and holds a flock on it. IsReplacementName recognises a leftover only when the entry's length is exactly the target's name plus the fixed extra, with the name appearing literally after the dot. The constructor takes one bool, RefuseLink. Each save scans the folder for its own leftovers and syncs the folder after the rename.

The long-name failure comes from that fixed extra. The export chooses names up to MaxFileNameBytes, so a name that fits as a target can be too long once the dot, random part and mark are added, and the create fails before anything is written. I will fix it by letting a stem stand for the name. The stem is the name itself when the whole result fits NameMaxOf(Dir), which is pathconf's _PC_NAME_MAX or 255 when that is unknown. Otherwise the stem is the name's beginning, "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole name. The hash has to give the same value in every run, or the next save could never find a killed save's leftover. The cut backs off continuation bytes so it lands on a UTF-8 boundary. I could cut the name without a hash, but two long names sharing a beginning would then share leftovers, and one save would remove another file's. A purely random short name would lose the link to the target altogether.

Recognition changes to match. Instead of testing an entry against one base, StemOf pulls the stem out of any entry with the replacement form: a leading dot, six letters or digits, a dot before them, and the mark at the end. That lets one scan sort every leftover in the folder by stem. The same rules still reject five or seven characters, non-alphanumerics, unhidden names and trailing junk. Folders and links must still stay untouched.

For the export I will add TReplaceFolder. It opens the folder, scans it once into a map from stem to names, and lets each save through it remove only its target's leftovers from that map. The directory sync happens once, when it ends, and only if some save renamed a file in place. A save whose target is in another folder falls back to working alone, so Holds has to compare against the folder as SplitPath gives it. Leftovers that a running save still holds must keep surviving, so removal has to keep the lock check. Entries created after the scan are this process's own saves and need no cleanup. It is meant for one thread at a time.

The refusals move into a TReplaceOptions struct. RefuseLink still gives ELOOP. RefuseReadOnly keeps whatever an open for writing refused, EACCES or EROFS, instead of renaming over a file the user may not write. A folder in the target's place is always refused. The new file is made with mkostemps and close-on-exec, so a program started meanwhile inherits neither the descriptor nor the lock. Callers need updating: the export passes both refusals and its TReplaceFolder, and the existing test passes designated options. Other callers of the constructor still need a look.

Tests should cover several cases. A name at the limit should save, and its leftover should be removed by the next save. Two long names with the same beginning should get distinct stems. The leftover-filtering test should run both as a lone save and as one of a folder's saves. A locked leftover should survive a folder save. Read-only and link targets should be refused with their error codes.